On a loaded display, the end-to-end tests that select a tree item with a real mouse click sometimes fail. A click occasionally never reaches the window, and the wait for the selection then times out. The selecting helper should recover from a lost click instead of failing the test.

Right now Select calls Click(Title) once and then asserts that WaitUntil sees the tree's caret item (TVM_GETNEXTITEM with TVGN_CARET) equal to Item(Title). If that single click is dropped, nothing sends it again, and the assertion fails after the wait. The same pattern, a single SendMouse down and up followed by WaitUntil, exists in other tests, so the fix belongs in the test kit rather than in each caller. The plan is a ClickUntil(point, Done, Tries) helper that repeats the down/up pair and the wait up to three times by default.

Here I take the point from At(Title) before calling Front(). That matches the other tree-selecting helper. I keep the same caret condition, so a test still fails when the item truly never gets selected, only later. A retry repeats a click on the same item. That should be harmless for selection, though the extra click is worth a look in case it can count as a second click.